Counting the characters of a long text, and normalizing its line breaks, costs more than it should. Each byte goes through the general character-boundary routine, and the text is always rebuilt even when it holds no carriage return. Large documents, such as multi-megabyte inserts kept in undo history, should stay cheap to load and edit, with the same counts and output as today.

Today CountChars advances by calling NextCharBoundary once per character. For plain ASCII that means one call per byte, and long texts pay for it. I can take a shortcut: when the current byte and the next one are both below 0x80 and are not a CR LF pair, the character is exactly one byte, so I step i by one. Anything else goes to NextCharBoundary, so multibyte sequences and "\r\n" still count as one character. At the last byte I treat the missing next byte as 0x80, which forces the general path and leaves its handling of the end of the text as it is. NormalizeBreaks always builds a new string byte by byte. If find('\r') comes up empty there is nothing to rewrite, so I return a copy right away.

Tests should pin down that the length stays right. "c\r\nd" still counts as three characters, and empty input gives length 0 with one line. Megabyte-sized inserts should still go through the undo history correctly.